Deleting a project now goes to the desktop trash when the home folder has one. The shared table of window actions only ever runs project deletion, and its undo and redo, against a home with no trash. So the trash path gets none of the checks that table applies, such as the retry after a first attempt. Please add a trash case for project deletion, and run the undo and redo of a project deletion with a trash present. Then that path is held to the same standard as the rest.

Each row in the actions() table has prepare and act steps, and sometimes a lay step that builds the data folder, a retry step and a together set. The "project delete" row and the "project delete undone" and "redone" rows all lay with addAnna only. The fixture now points HOME and XDG_DATA_HOME at a private home that has no trash until makeTrash() is called. So every project deletion in this table takes the no-trash route, and the trash route never meets whatever the harness checks for these rows. That is probably that a failed or repeated action leaves Anna's files in step and that retry then succeeds.

lay takes a const DataFolderFixture&, and makeTrash() is const, so a small helper that calls addAnna and then makeTrash fits straight in. I add a new row, "project delete to the trash", with the same prepare, act, retry and kAnnaFiles as the plain delete row. I keep the plain row so both routes are covered. For the undone and redone rows I switch the lay to the trash helper. Bringing files back out of the trash is the harder undo. The no-trash undo is still covered by the "project, without a trash" row in deletionsComeBackByteForByte, which runs undo and redo over the deletion.

makeTrash only creates the share folder, so the first deletion creates the Trash folder itself. That first-time creation is exactly what the new row exercises. The retry is worth watching: after an interrupted first attempt, some files may already sit in the trash, and the retry still has to move all four together. The row should check that the folder ends up as the harness expects, with Anna's files gone from the data folder together.